In the toolbox column, the search row (the search box plus the clear button that appears once text is typed) does not line up with the tool list underneath it. At the main window's column width and at wider widths, the row's left and right edges should match the list's, and neither the box nor the clear button should reach past the list or the column. As it is, the toolbox looks ragged and the clear button can be cut off.

The toolbar stacks the search row on top of the main panel that holds the tool list. Once something is typed, the clear button shows up next to the search box. The complaint is that this row does not end where the list ends. The likely causes are that the row's layout uses different margins or spacing than the panel, or that the box or button has a fixed or minimum width that pushes the row past the list edge. I still need to check the exact cause in the toolbar's layout code. I will fix it by making the row's parent span exactly the same horizontal range as the main panel. I do not want to hard-code a width that only suits the 216-pixel column, because the column can be resized.

A test should pin the geometry, not any pixel constants. It runs at three column widths: 216, 260 and 320. For each, it resizes the host and waits until the toolbar width matches. Then it types "box" so that the clear button is visible. It maps each widget's origin into toolbar coordinates and compares horizontal spans. The search box's parent row must start and end exactly where mainPanel does and must not extend beyond the column width. The search box and the clear button must each lie inside the list's span. The object name goes into the failure message so a failure says which part overflowed. The test unpacks the spans with std::pair and structured bindings, so it needs the utility header.